An imported translation cannot be taken off the create card again once it is there. Users need a way to remove one they imported. Before anything is deleted they should confirm, and in that same prompt they should be able to choose to delete the website already built from it. That choice must start unticked, so the site is kept unless they ask otherwise. A removal cannot be undone, so a single clear prompt with a safe default matters. The behaviour also has to be testable without a real dialog.

The platform interface has a few kinds of prompt: Meldung, Frage with the buttons Ja, Nein and Abbrechen, NamenAbfragen and MeldungMitOrdner. QtPlattform implements them for real, and a test fake records every prompt in gezeigt and takes its answers from the antworten_ queue. None of these can ask "remove this?" and also offer an optional second step. I could reuse Frage and give Nein a special meaning, but "Nein" would then quietly mean "remove, but keep the site", which reads badly. Two Frage calls in a row would be clumsier still. QMessageBox already supports a check box through setCheckBox, so the cleanest choice is a new pure virtual prompt. It has only Ja and Abbrechen, takes the box label as haken, and reports the tick through a bool& angehakt.

In the Qt version, angehakt is true only if the box was ticked and Ja closed it. Ticking the box and then cancelling must never delete the site. The fake delegates to its own Frage, so it shares the answer queue and the record. It appends "\n[ ] " plus the label to the text, so a test can check in gezeigt that the check box was offered. A NaechsterHaken setter pre-ticks the box for the next call only, and the flag resets to false after one use. There is a difference to keep in mind: the fake hands back the preset tick even when the answer is Abbrechen. Callers must therefore look at the answer before they look at angehakt.

Outside this header, QtPlattform needs the implementation and the QCheckBox include. The main window uses the new prompt for its remove button, with the label "auch die erstellte Website löschen". Tests should cover four things: only imported translations can be removed, cancelling deletes nothing, Ja without the tick keeps the website, and Ja with the tick deletes it.